Several files in the tree are not in the shape our formatter produces. Running the formatter rewrites them, so a format check cannot come back clean and unrelated edits keep picking up formatting noise. The key-order tests for the metrics JSON (counters, samples and summary) are among them: their expected key lists are hand-packed into wide rows that the formatter does not keep. I want these files to match the formatter's output exactly, with no change to what any test asserts or to how the code behaves, so that later changes show only real content.

The three tests in this file, CountersKeysInOrder, SampleKeysInOrder and SummaryKeysOrderLatencyNullsAndEventPairs, each convert a struct to ordered_json and compare keys_of(j) against a std::vector<std::string> literal. Those literals are written as dense rows of several names per line, wrapped by hand at roughly the line limit. The summary one even breaks after EXPECT_EQ(keys_of(j), and indents the vector on its own line. This is not the layout the formatter gives a brace list of that length, so the file is not formatter-clean.

The cause is simply that these lists were laid out by hand. The same happens elsewhere: a sample-column list in another test file is hand-aligned into a grid, the indicator names in another test are packed several to a row, and in the sample and summary sources a few expressions are split across lines even though they fit within the limit on one line, while some case labels are written with their statement and break on the same line. All of those need to be brought to the formatter's output together, or the check stays red.

For the key lists, the formatter puts the vector literal right after EXPECT_EQ(keys_of(j), and gives every string its own line, aligned under the first element. That makes the file much taller, and I considered wrapping these lists in clang-format off and on markers to keep the compact grid. I am not doing that: exemptions spread, they hide later drift inside the marked regions, and one name per line is easier to review when a metric is added or reordered, because the change then touches exactly one line. Changing the formatter configuration for brace lists would affect the whole project for the sake of a few test literals, so I would rather accept its output as it is.

The risk in a pure reflow is silently changing the data. These tests exist to pin key order, so the sequence of names in each list has to stay exactly the same, with nothing dropped, duplicated or swapped. For example, in the counters list tsunami_population stays last, and in the summary list events_by_kind stays last after sd_dropped. I will compare the old and new lists token by token rather than trusting the look of the result. The assertions after each list, such as the dump of seed as 18446744073709551615, the null latency object for trapped_to_hq and the 12.5 for wasted_vehicle_min, stay exactly as they are.

The source-side reflows need the same care. Joining the warned_at_arrival ternary and the tsunami_area condition, and re-breaking the isolated_msg condition after its &&, changes only whitespace. Splitting the rescued_by_team and dead case labels onto separate lines keeps freed_by_neighbors falling through to rescued_by_team, so both still increment s.rescued. The other test file also gains a new check that sweep emit with --parallel rejects a --velka path containing braces. That is a separate behavior, and it probably depends on code in the sweep emitter that still needs a look before I rely on it.

No new test is needed for the reflow itself. The existing key-order tests are the check: they must still pass with identical expectations, and the formatter run over the touched files should then report nothing further to change.